Closing the main window while a modal dialog is open, or while a batch run or a yield is still letting events through, tears the panels and progress object down under the handler that is still running, which can crash the program. A close requested then should happen as soon as that work returns. An end-of-session close must still end the program without waiting on open message boxes. Separately, building the 文件 drop-down makes the toolkit object, which puts a modal box in front of the user. That menu should build cleanly, and each entry should run its command.

Today OnClose ignores the event and calls Shutdown and Destroy at once. If a dialog is up, or code lower on the stack is yielding or waiting on a batch run, that code comes back to a frame whose panels are gone. I want CMainFrame to tell when it is inside such nested work, so I will declare IsInsideNestedWork. It counts open modal dialogs through a wxModalDialogHook, asks the app whether a batch wait is running, and checks whether the active loop is yielding. When a close arrives inside nested work, I veto it if I can and record it in m_closePending. OnIdle then retries the close once the nesting has unwound. Simply vetoing and dropping the request would make the user close twice. When the event cannot be vetoed because the session is ending, I set m_closeForced and keep closing our message boxes, both at once and on each idle, so the waiting handler returns and nothing waits on a user who has left.

For the menu, I will move its construction into BuildFileMenu so a test can build it directly. Each entry gets its picture before it joins the menu. Entries use ids mapped through MenuIdOfCommand, and the menu handler and the state query map them back. The test should record any asserts while building, compare the top-level labels, and check that the print sub-entries exist. It should also check that choosing 打开 opens one dialog and that choosing 退出 ends the program.